Several handlers in this file do not match the project's formatting style. A `default` label has its `break` on the same line. A short handler body sits on one line. One trailing comment is misaligned. The file needs to pass the formatter cleanly with no change in behaviour, so that diffs and reviews stay readable.

The code works as it is. The issues are purely cosmetic. In `ModuleQueryEntity::handle` the switch ends with `default: break;` on one line, while the other cases put their bodies on following lines. `EchoEntity::handle` is a one-line function with the body `c.reply(in.data);` inline. In `I2CEntity::handle`, the `// read` comment after `if (addr & 1) {` is not aligned the way the formatter wants trailing comments in that block. Running the project's formatter, probably clang-format with its existing config, would produce exactly these reflows. I'd rather apply what the tool emits than hand-tune, so the next formatter run is a no-op.

Nothing semantic may change. The `break` still falls through to the "ignored" log. `EchoEntity` still echoes `in.data` unchanged. The `addr & 1` read branch is untouched. Tests need no changes. The existing entity tests should still pass, and a formatter check on this file should report no differences.